Several source files each define their own file-local globals with the same generic names, such as the sheet-port pointer and its no-op fallback. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's globals need distinct names, with no change in behaviour.

The venue sheet code keeps a do-nothing NoVenueSheet instance and a pointer to the current port in an anonymous namespace, named g_noSheet and g_pSheet. GetVenueSheetPort dereferences that pointer. SetVenueSheetPort swaps in the given port, or the fallback when given nullptr, and returns the previous pointer. The group and participant sheet files use the exact same two names. The file-dialog and message-box files both use g_pPort. An anonymous namespace only separates names across translation units. If these sources are merged into one unit, probably by a unity-style build, the definitions collide. Renaming them to g_noVenueSheet and g_pVenueSheet is the smallest fix. Moving them into per-file named namespaces would also work, but it adds more churn than a prefix. The same kind of rename is needed in the sibling files, including the participant print-candidate arrays.

The rename must not change behaviour. Here, unlike the group and participant versions, the returned old pointer can be the fallback itself rather than nullptr. I am keeping that exactly as it is. A test should confirm three things. First, a fresh GetVenueSheetPort returns the cancelling fallback. Second, setting a port returns the prior one and routes calls to the new port. Third, passing nullptr restores the fallback. A combined build of these files should also compile.